Dragging on the main window's empty area beside the picture does nothing. Users should be able to stretch the picture by pressing beside it and dragging, with the direction chosen by where the pointer was hovering. The picture must refuse sizes whose surface could not be held, rather than breaking.

Right now Form1 watches its central surface only for Resize, so it can lay out the status strip. Presses, moves and releases on the surface go unhandled, and the surface doesn't track the mouse, so there is no hover to decide a stretch direction from. I'll turn on mouse tracking. The eventFilter will dispatch press, move and release to private handlers, and the move position gets converted to twips through m_twips. The stretch mode is taken from the last hover and stored in m_stretchMode, of the StretchMode type from app/stretch.h, so a drag keeps one direction even if the pointer crosses other zones. StretchActive is public, next to DragActive, so the state can be inspected like the panning state already is.

Stretching will push sizes through PictureBox::setWidth and setHeight. Those calls currently only reject negative values, so they also need to refuse an inner size that isAcceptablePictureSize rejects. Tests should check several things: a hover then press fixes the mode, StretchActive clears on release, a move with no press does not stretch, and an oversize width is refused and leaves the size unchanged.